The scenario runner can't yet drive the Qt build faithfully. A scenario's `locale` line has no effect there, because the decimal separator always comes from the system locale. Printouts also go to a real printer instead of a file. Scenarios should be able to fix the separator and capture printed output, so runs give the same result on every machine.

Today QtServices::decimal_separator asks QLocale::system() for its decimal point and returns ',' if that is a comma, otherwise '.'. A scenario that expects a comma therefore passes or fails depending on the host. The simplest fix is an override held on QtServices. It is a char where 0 means "use the locale", so the default path stays exactly as it is. I set it through a small setter rather than faking the process locale, because changing QLocale's default globally would also affect Qt widgets' own formatting. The runner should pass only '.' or ','.

For printing, the QPrinter is already created lazily by qprinter(). A setter can switch it to PdfFormat with the given output file name, and the later page painting then lands in the PDF. The Qt player has to call both setters when it sets up the session. A test should check that a `locale` comma line makes decimal_separator return ',' and that a print produces the named PDF.